Recording always takes the audio server's default input, and there is no way to pick another, for example a monitor that captures what the computer is playing. Users want to choose the recording input from the Tools menu, and have that choice survive restarts of the audio server and of the program.

Today WaveInput::Device carries only an `id`, a display name and whether it can deliver the meter format. The `id` is just a position in the list the server returns. A settings file cannot keep it, because it changes when the server restarts. The abstract interface also cannot say which input is the default. So the form has no stable key for a saved choice and cannot mark the default in a menu. I add the server's own source name and a monitor flag to Device, plus a DefaultSource() that returns empty when unknown.

I prefer this to storing the description, because descriptions are not unique and are meant for display. The new fields get default initializers, so existing brace-initialized device lists, probably in tests and fakes, still compile. DefaultSource() gets a default body rather than being pure virtual, so other WaveInput implementations need no change. The Pulse implementation has to fill in the new fields and override DefaultSource(). Tests should check that name and monitor flag round-trip from the Pulse source list, and that an unknown default returns empty.